The paragraph settings dialog handles keys through its own per-widget filter. That filter decides in one place which keys the three indent boxes accept, what Enter does and what buttons do. The search dialog and the main window are moving to a shared form-level key preview. This dialog should behave the same way. Enter in any of the three boxes or in the list should apply the settings. The boxes should keep accepting only digits, backspace, Enter and Escape. Escape should press "&Kapat". Both buttons should be findable by name so tests can reach them.

Today the constructor installs the dialog as an event filter on Edit1, Edit2, Edit3, the combo's line edit and both buttons. `eventFilter` then works from raw `QKeyEvent`s. Enter on a focused button clicks that button. Enter anywhere else that is watched runs `Button1Click` inside `guarded`. In the three boxes, any key that types text is checked by the static `Edit1KeyPress(QChar)`, and the event is eaten when that returns false. Keys with empty text, such as arrows and Delete, go through. Nothing in the filter handles Escape. It passes the digit check, and the dialog presumably closes through `QDialog`'s own handling.

The trouble is that each form reinvents this translation from key event to character. The search dialog and the main window carry the same kind of code. The main window even rebuilds '\r' and '\b' from key codes by hand. The character preview is now shared, so this dialog should express its rules as handlers that take a `QChar &` and drop a key by setting it to `QChar()`. The header explains that convention so the next reader can follow it.

I split the logic the way the handlers are named. `FormKeyPress` runs first for every target. If the key is '\r' and the sender is Edit1, Edit2, Edit3 or `ComboBox1`, it nulls the key and calls `Button1Click`. I compare against the combo itself, not its line edit. I'm assuming the preview reports the combo as the target when its embedded editor has focus; I still need to confirm that. A private `keyPress` runs the form handler, stops if the key was dropped, and otherwise sends the key to the box's own handler. `Edit1KeyPress` keeps the same digit, backspace, '\r' and Escape test as before, but nulls the key instead of returning a bool. `Edit2KeyPress` and `Edit3KeyPress` just call it, so there is still one rule. The search dialog gets the same treatment.

One step of the old filter has no equivalent in the new handlers. That is the special case that clicked a focused button on Enter. Both buttons have `setAutoDefault(false)`, so I need to check what the shared preview does with Enter on a focused button before I count that behaviour as kept. The old code also wrapped the apply in `guarded`. Now `Button1Click` is called from the handler directly, so I should check that the preview guards its callback the way `guard` protects the button connections. Escape is now explicit: `setCancelButton(Button2)` makes it press "&Kapat", which calls `reject()`. Keys that type nothing never become characters, so arrows and Delete should still reach the boxes.

I also give the buttons object names, "Button1" and "Button2", so tests and tools can find them. The window flags move to the shared `kFixedDialogFlags` constant, which the search dialog uses as well, so the fixed-size look is defined in one place. The header loses its `eventFilter` override, and `<QKeyEvent>` is no longer needed here.

A test should type a letter and a digit into each of Edit1, Edit2 and Edit3, and check that only the digit lands. It should press Enter in each box and in the combo, and check that the settings are applied and no '\r' is inserted. It should press Escape and check that the dialog is rejected through `Button2`. It should also press Enter with a button focused, which pins down whatever the preview decides for that case.